The daily chart (chart 1) works from its own copies of things the app already holds. Callers must pack a flat chart-settings struct with colours, moving-average and envelope options, the bar-gap percent and the day margin. They must also copy the chart stock's name, code, market and kind, and the trend-line list. Those copies can fall out of step with the user's real settings and the loaded stock data, and keeping them filled is extra work. Chart 1 and its price-scale helper should read the user's settings and the database directly, with unchanged output.

Right now DailyDraw keeps one reference, s_, to a flat ChartSettings. It pulls everything from it: the gap percent, the moving-average checks, periods and colours, the envelope options, the common chart colours, the menu colours used for the market and kind labels, the split-marker switches, the entry-day switch, the fixed price band, ShowTrendline and the second stock's code. The captions come from a CaptionStocks struct the caller fills. Trend lines come from DailyMarks::trend_lines, a vector of TrendLineEnds. dailyscale also takes the whole ChartSettings, though it only needs the fixed-scale fields and daymargin.

The trouble is that most of those fields already live in the user's settings, under chart action, chart display, common chart colour and menu colour. The stock data already sits in the database, as cur_slot, second_slot, stock_table, trend_lines and trend_line_count. ChartSettings and CaptionStocks are copies that something has to keep in sync. drawchart2 reads veawday from app.chart_settings too, so the duplication is wider than chart 1.

I'll give DailyChartInput the shell::Settings and keep ChartSettings only for registry values: FixKabukaScale, FixKabukaChart, FixKabukaTakane and FixKabukaYasune, ShowTrendline and SearchMeigaraCode2Default. I thought about keeping one s_ that points at the settings root and writing s_.chartdisplay.x everywhere. Holding act_, disp_, col_ and menu_ as references to the groups, plus reg_ for the registry, keeps each call short and makes the source of every value plain. CaptionStocks and TrendLineEnds go away, and captions and trendlines read the database.

There are edge cases. The stock kind used to arrive as a ready number. Now I look up stock_table[cur.index].kind, and that needs a guard. An index below 1, or at or past stock_table.size(), counts as kind 0, and the existing rule still maps anything outside 1 to 4 onto the first colour. Trend lines are stored 1-based, so I loop n from 1 while n is at most trend_line_count and also below lines.size(). That way a count larger than the vector cannot read past its end. Empty entries with a start date of 0 are presumably still left to cliptrendline, as before. dailyscale takes both arguments and reads daymargin from settings.chartaction. The rest of its logic stays the same, with s bound to the registry.

Other places need changes too. The header loses the two structs and the trend_lines member of DailyMarks, and gains the include for the shell settings. The dailyscale declaration changes, and drawchart2 must read veawday from app.settings.chartaction. Every other caller that builds a DailyChartInput or fills the old ChartSettings fields needs a look, and so does whatever populated CaptionStocks and the trend-line copy. Probably ChartSettings itself can drop the moved fields, so no stale copy is left to be read by mistake.

The test fixture should build a shell::Settings and give every colour a distinct value inside its proper group. That way a drawn line shows which setting it came from, and a field read from the wrong group shows up. The fixture should put the chart stock in cur_slot with a market of 2 and an index pointing at a stock_table entry of kind 3, so the label colours are checked against the menu colours. It should put one trend line at db.trend_lines[1] with trend_line_count 1, and set ShowTrendline on the registry. The scale cases should set daymargin through chartaction and the fixed band through the registry, and expect the same numbers as before. A case with an out-of-range slot index, falling back to the first kind colour, would be worth adding.